When the query view is in front and its definition is over a data file rather than an extract, Table > Build table is enabled. Choosing it does not build in place. The command forwards the build to the table's own view, which then reloads and closes the query view. The command seems to work from the query view, but the real work happens somewhere else, after the command has ended. We want Build table greyed in the query view for a data-file definition. Pressing its keys should then do nothing and show no box. An extract's table should still build into a new window from the query view, as it does now.

Right now GMarvix_BuildTableEnabled enables the command when the definition code is 0 and any of three things holds: the definition is an extract, the view is not a query view, or TableViewOf finds a table view in the document. For a query view over a data file that last term is what turns the menu item on. GMarvix_BuildTable then checks the kind through GKview_WithBuildDefinition. For a non-extract definition it queues a wxEVT_MENU GCMD_BUILD_TABLE event on the table view, and fails with a trace if there is no table view. Having one command re-fire itself on another window is indirect. It depends on the document's FindTableView, and the query view closes underneath the command that started it.

I'm removing that forwarding path rather than patching it. Once the enablement is just code == 0 and (extract or not a query view), a query view over a data file is greyed. The build then runs only from the table's own window, where the reload that closes the query view is expected. TableViewOf has no other callers here, and the kvlend.h include was only there for GKview_WithBuildDefinition, so both go. BuildTable no longer re-checks the kind. If it were still reached from a query view over a data file, for example by some path that skips enablement, it would fall through to SaveAsTableView. That path probably deserves a look, but the menu is the normal entry.

The query-view command test needs to change. In the data-file case it should assert that Build table (31612) is not enabled. It should send the keys, then Escape twice to close the menu that stays open on the greyed item. Afterwards it should check that the " - Query" tab is still there, the documents count is unchanged, and the box log is empty. The extract case keeps its expectation of a new window.